When the tool is pointed at a database file with a damaged header page, it hands the file straight to an engine. An engine that trusts the header can crash before it reports anything. The embedded 3.0 engine does this when the page number of RDB$PAGES points far beyond the end of the file. The tool should notice such headers first and refuse the file with a clear message that names the faulty field, without changing the file. The same applies to headers whose transaction counters run past the next transaction, and to files that are cut short. Real, healthy databases must still be accepted.

Today the header reader takes the page size, the ODS version, flags and the transaction counters. It reads the page buffers only below ODS 14. It does not read the page of RDB$PAGES or the next header page. The controller's check on the source, now named RequireWorkKit, reads the header and returns early when it cannot. Nothing in that check asks whether the numbers fit the file. So a header with a page number of 0xFFFFFFFF goes straight to the engine. I want a pure function that takes the parsed header and the file size and returns a description of the first implausible field, or nullopt. The controller, which I am renaming CheckSourceHeader, can then refuse the file before any engine opens it.

The reader first needs the two page numbers. They sit at offsets 20 and 24 up to ODS 13. ODS 14 puts the minor version at offset 20, so I return early from ReadCounters for ODS 14 and later. The check also gives up on ODS 14, because the layout is not one this reader knows. I count pages as the file size divided by the page size, rounding down, so a partial last page does not count. RDB$PAGES is implausible when it is 0, which is the header page itself, or when it is at or beyond the page count. The next header page is implausible when it is at or beyond the page count. Zero is fine there, because it means there is none. For the counters, equal values are normal. The oldest active counter can sit one past the next while a transaction starts, so I flag a value only when it is greater than next + 1. I widen to 64 bits so that the + 1 cannot wrap.

A pure function keeps the rules testable without an engine, and the messages stay exact strings. The controller only formats them into a DamagedHeader text, which is a new text entry that needs adding.

The unit tests should pin down each rule with its message, and the off-by-one tolerance on the oldest active counter. They should also cover a file truncated to just before the page of RDB$PAGES, with a trailing partial page. Every real fixture should pass as plausible. A console test should damage a freshly created database and expect exit code 1, no output, the fault in the errors, and the file left unchanged.